The editor's AI card only learns about the AI tools on this computer when the design loads or when the page asks for a new search. If the tools are found again somewhere else, for example in the settings sheet or on the home screen, an editor that is already open keeps showing the old list until it is reloaded. The card should follow the run's current view of the tools, whichever screen changed it. An editor that has been closed should no longer react to these changes.

Today IAEditor keeps its own copy of the tools in `ias_`. It starts its own background search through `empezarDeteccion` and tracks it with `deteccion_`. That search feeds the load payload's "ias" field: null while the search runs, then the list. Settings does its own detection separately. So the three places can disagree. A tool found or lost in settings never reaches an open editor.

I am moving the list into a run-wide shared state, `EstadoIAs::compartido()`. Both screens ask it for a detection and listen to its changes. A shared holder with subscribers is better than having settings notify the editor directly, because then no screen needs to know which other screens are open. In the editor, `ias()` becomes a read of the shared state.

The subscription needs care at both ends. Changes that arrive before the design is in the page must not be pushed as an "ias" call, because the page cannot take them yet. The load payload already carries whatever is current, and `cargado` (`alCargar`) sends the latest list. After that, every `publicar` sends the whole list. Closing must unsubscribe, or a dead editor would keep receiving calls. The payload's null now means that no detection of the run has ended yet, rather than that this editor's own search is still running.

The existing editor test for the pending request has to reset the shared state first with `publicar({})`, so that state left by other tests does not leak in. That test still needs "claude" as the fallback when no tools are found. The new test should pin down five things:
- The payload is an empty array after an empty publish.
- There is no call before `cargado`.
- There is exactly one call at `cargado`, carrying the claude entry.
- Each later publish produces one more call.
- There are no calls after `cerrar`.

The test should finish by clearing the state. Settings' `AjustesModelo::agentes` also needs to take the detected list, or nullopt to show "Buscando…".